The code base is not formatted consistently. Some short functions and lambdas sit on one line and others are expanded. Some long calls run past the line width and others are wrapped. Brace-initializer spacing also varies. The sources should be reformatted to a single consistent style, with no change in behaviour, so that later real edits do not get mixed up with layout churn.

In this header, `isValidEngineModeIndex` and `toIndex` are one-line constexpr bodies, while the neighbouring `engineModeFromIndex` uses a full brace block. Elsewhere the project also has overlong single-line statements, lambdas with bodies squeezed onto the call line, and `{{ ... }}` aggregate initializers. The likely cause is that the formatter configuration now puts free-function bodies on their own lines, keeps a column limit, and spaces inner braces. The files have drifted from that style.

I am expanding these two functions to match what the formatter produces. I am not disabling formatting around them or hand-tuning the style, because that would leave the tree out of step the next time the formatter runs. Nothing semantic changes here: `index >= 0 && index < numEngineModes` and the `static_cast<int>` stay the same. Short in-class accessors elsewhere probably stay on one line where they fit. The other touched files just need the same formatter pass. For tests, the existing suites, including the engine-mode ones, should pass unchanged. A format check in CI would keep the style pinned.